When the REZ loader reports a problem, its messages print raw names and paths exactly as they were stored or passed in. That includes the file or directory name, the extension, and the archive path. A REZ package is outside input, so those names can contain control characters, escape sequences or bytes that don't display. Printed as-is, they can garble the console, hide the real message, or make a log unreadable. Every name or path in these load-time messages should come out in a form that displays plainly and unambiguously, while still identifying the entry.

Today the loading code feeds std::string names straight into printf with %s. ReportPassedOverFile prints the entry name and extension. LoadREZ prints the archive path when opening fails or when memory runs out. LoadREZ_LoadDirectory prints a subdirectory's name when its block is already being read, and again when nesting goes past rez::kMaxNesting. The names in the directory blocks come out of the archive bytes themselves, so whatever is stored there reaches the terminal unchanged. The path comes from the command line or the caller, which is less hostile but can still hold odd bytes.

Elsewhere in the project, the saving, directory-loading and command code is being moved to a shared util/Printable.h helper. Printable(...) builds a displayable copy whose .c_str() goes into the same %s slot. I'll use that same helper here rather than escaping locally. That keeps one policy for every message, and the format strings and message text stay exactly as they are. Only the arguments change. The Printable object is a temporary that lives until the end of the full printf expression, so its .c_str() pointer stays valid for the call.

The edge cases to watch are an empty extension, where the "." separator is still skipped based on the raw extension.empty(), and names with embedded NULs or high bytes. How the helper treats those is its own concern, and its tests should pin that down. For this file, a test should load a crafted archive whose entry name contains a control character. It should then check that the skipped-file or nesting message shows an escaped, visible form and that no raw control byte is printed, and that ordinary ASCII names print exactly as before.